The titration simulator models only one kind of sample: a single acid, acetic or hydrochloric, titrated with NaOH. It also assumes an ideal electrode that responds instantly, and it records only in dynamic doses. That is too narrow to judge the equivalence-point recognition. We need several more cases: curves with two jumps, falling curves titrated with HCl, buffers with no jump, electrodes with a reduced slope or a zero offset, slow electrode response near a jump, and recordings at fixed increments. The sample should be selectable by the names "acid", "phosphoric", "carbonate" and "buffer". Existing acid recordings must stay exactly as they are.

Today `AcidSample::pH` bisects a charge balance for one monoprotic acid. `Electrode::readPh` returns the true pH plus noise. `recordTitration` takes an `AcidSample`, doses dynamically from 0 up to twice its equivalence volume, and reads the exact pH at each point. Everything is tied to that one sample type and to a perfect, instantaneous electrode. A Monte Carlo study or a unit test of the recognition cannot produce phosphoric acid, sodium carbonate, a buffer, a miscalibrated electrode or a lagging one.

I am adding a general `ProticSample` rather than special cases on `AcidSample`. It holds a list of pKa values, an analyte concentration, strong cation and anion concentrations, and a flag for base or acid titrant. Its pH comes from one charge balance: [H+] + [Na+] = [OH-] + [Cl-] + C times the mean number of protons lost. Dilution by the added volume applies to every sample term, and the titrant goes to the cation side for NaOH and to the anion side for HCl. Phosphoric acid has pKa values from about 2 to above 12, so raw species fractions would overflow or underflow. I therefore compute them in log form and subtract the largest term before exponentiating. The excess rises monotonically with [H+], so bisection on log [H+] between -16 and 1 over 100 iterations finds the single root. With an empty pKa list there is only one term, the mean protons lost is 0, and a strong acid or strong base falls out naturally. `stoichiometricVolume` gives the true jump positions from stoichiometry; it can be negative when the sample starts past that state.

`makeModelSample` builds the named kinds from the volume of the first jump. The acid kind reuses `AcidSample().pKa`. Phosphoric acid gets two visible equivalence volumes, with the third lost in water. Carbonate starts with twice the cation and falls under HCl. The buffer carries enough acetic acid and acetate that its range of twice the nominal volume holds no jump, so its equivalence list stays empty. `sampleKindFromName` maps the option names and returns false for anything unknown.

For calibration I write the indicated pH as a correction, truePh + (slope − 1)(truePh − 7) − offset/NernstSlope. That equals 7 + slope·(pH − 7) − offset/59.16, as the header documents. With slope 1 and offset 0 the ideal electrode returns the true pH bit for bit, so existing noise-free recordings cannot drift. Both `readPh` and `readMillivolts` go through it. The lag is a first-order approach whose time constant grows with the local steepness through s/(s+1), capped at 1 + jumpFactor times the base. A non-positive tau means the lag follows the solution directly, and a non-positive interval leaves the indicated value unchanged.

The recorder becomes generic over a pH function and takes an end volume, an optional lag and a start volume. The old `AcidSample` overload just forwards a lambda with twice the equivalence volume, which keeps its output unchanged when the lag is inactive. The steepness for the lag comes from a central difference clamped at volume 0. A separate fixed-increment recorder steps from a start volume, advances the lag by the wait time before each reading after the first, and stamps time as i times the wait. The header needs `<functional>` and `<string>`. The lag class's `active()` and default construction probably live there too and need a look.

Tests should pin down several things. A one-pKa `ProticSample` should agree with `AcidSample`. The ideal-electrode recording should be identical to before. Phosphoric and carbonate jumps should sit at the stoichiometric volumes, and carbonate must fall. The buffer should show no jump. The calibration formula should match exactly at pH 7 and away from it. The recognition's hit rate on recorded and rounded curves should be checked across increments and dynamic steps.